In the Wahlpflichtfach settings dialog, pressing Enter in the "neues Wahlpflichtfach" field closes the whole dialog as if OK had been pressed. Anyone typing several new subjects one after another loses the dialog after the first. Enter in that field should add the typed subject to the list, just like the add button, and leave the dialog open. Enter anywhere else should still mean OK. The dialog is also too narrow for its caption, which gets cut off in the title bar. It should be wide enough to show the caption in full.

Right now the dialog has no handling of its own for Return in the line edit edit1_. The keypress therefore reaches QDialog's default-button logic and the dialog accepts. That saves the list and closes. The add action already exists as Button3Click, wired to button3_. What is missing is a way for the field to reach it from the keyboard. I'll install an event filter on edit1_ and override eventFilter. When it sees a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls Button3Click and swallows the event. Every other event goes on to QDialog::eventFilter. Covering both keys matters because the keypad Enter is a different key code. Scoping the filter to edit1_ alone means Enter in ListBox1, or anywhere else, still reaches the dialog's accept.

For the caption, I'll set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus 160. The extra room is for the window icon and the title-bar buttons. This has to happen after the title is set in the constructor.

The tests should type "Chor" and press Return, then type "Theater" and press Enter. After that the form should still be visible, and the shown list should end with both names, with the current row at 4. The stored liste must stay unchanged until OK. Return in ListBox1 should then close the form with Accepted and save both names. A second test checks that the form's width is at least the title's advance plus 100. The test includes QTest and the form includes QKeyEvent.